Loading DevInfo.cfg always writes into one program-wide settings record, so nothing can read the file into a record of its own choosing. Tests and the fuzzer have to scrub and compare that shared global, and every caller is tied to it. The file reader should fill whatever settings record the caller hands it. Its behaviour should stay as it is: unknown keys are ignored, fields missing from the file keep their values, and on a read failure the record goes back to how it was before.

Right now ParseSettingsFileLine writes each parsed entry straight into the global CurrentSettings. For text keys it goes through StoreTextField, and ATD drops its hyphens before the value is cut. Character keys take the first character via FieldIn. ReadSettingsEntries feeds it line by line. ReadSettingsFile opens the file read-only and snapshots CurrentSettings into `before`. If ferror reports a failure, for example on a folder with that name, it restores the snapshot and shows kFileNotFoundMessage. The only problem is the hard-wired target. The global is going away, with the settings now living on the session as session_.CurrentSettings, so this file can't keep naming it.

The fix is to thread a ModuleSettings& through all three functions. I'm using a reference rather than a pointer because a record is always required, which leaves no null case to handle. The snapshot-and-restore logic stays the same, applied to the passed record, so a failed read still leaves it untouched. The null entry check in ParseSettingsFileLine stays too. I don't want to return a fresh record from ReadSettingsFile, because keys missing from the file must keep the caller's existing values. That rules out starting from an empty record.

Other pieces have to move with this. The header declarations and comments need to say `record` instead of CurrentSettings. The dump parser, ParseSettingsDumpLine, gets the same treatment. The fuzzer should hold its own static record and scrub that instead of the global. Every caller of ReadSettingsFile probably needs to pass the session's record, and that still needs a look. A test should pin down three things: a round trip through WriteSettingsEntries and ReadSettingsEntries reproduces the record byte for byte, absent keys keep their prior values, and a failed read leaves the record unchanged.